When a port number is mapped to a network serial server address in the settings file, the port listing does not show it properly. A local-device description falls back to checking the filesystem, where a URL never exists. The listing should name such ports by their address, mark them as network serial servers and say whether they may open. Listing must never take a connection, because that would lock out whoever is using the server now.

Today Describe fills in the number and path, then treats the path as a filesystem entry. When the path is empty or fs::exists fails, it returns false. A settings entry like a tcp or RFC 2217 URL never exists on disk, so the remote port is probably dropped from the list or described wrongly. Checking access the way it is done for local ports would mean opening a connection. That would hold the server's port, so describing has to rely on the address alone.

So before the filesystem check I test IsNetPath. If it matches, I set Remote and make Accessible depend on whether ParseNetAddress accepts the address. A malformed one gets EINVAL and is reported as refused. The Windows Describe needs the same branch, and PortSummary should add "network serial server". The test should list one valid and one malformed address. It should confirm the server's device is still free afterwards, and that scanning through the mapped number still works.